Start-up is only measured from process start to the first frame on screen, so when it is slow nobody can tell where the time goes: loading, the control unit, reading the package, the configuration, activating the Flash control, showing the window, or the first request. I want the player to record each of these steps so the benchmark can report them against process start, including with a large control module.

Today wWinMain calls RestrictLibrarySearchToSystem and then RunPlayer. RunPlayer initializes the main thread, builds the TPlayerControlUnit, the package reader and the application, and runs it. Nothing inside the process tells how long each stage takes, so the benchmark's FirstPaint figure is all we have. I add a MarkStartup call at the very top of wWinMain, before the library search restriction, so the first mark covers only loader and runtime cost. A second call goes right after the unit is constructed, because that is where the control module gets loaded. The other steps (package read, configuration, control active, window shown, first request) are marked where they happen, in the form and the control. Marks in this file must be cheap, and because one runs before the search restriction it should probably not pull in any library. That needs a check in the startup marks code.

While I am here, the comment above StopStreaming has to match the reader's shutdown. A read that a thread is blocked in is now cancelled. A thread that still overruns the timeout leaves its request behind instead of releasing it, so nothing reaches the module after the unit unmaps it. A test should check that the new steps mode in bench_player reports every step, in order, against process start.